LoadLink in the test helpers manages COM by hand. It calls CoInitialize and CoUninitialize itself and releases each interface pointer explicitly, inside success checks nested four levels deep. This is hard to read and easy to get wrong if an early exit is ever added. The zblinks tool has already moved off its own local COM holder onto the shared scoped helpers. The test helper should follow the same pattern so that cleanup is automatic on every path. Behaviour must not change: same target, same description, same loaded flag.

Right now LoadLink calls CoInitialize and keeps the HRESULT so that it can call CoUninitialize only if initialisation succeeded. It then creates an IShellLinkA, queries for IPersistFile, converts the path to wide characters and loads the file. Each step sits inside the one before it, and file->Release and link->Release run at the close of their blocks. The target (read with SLGP_RAWPATH) and the description are read only in the innermost block, and that is also where loaded is set to true. The nesting exists only because cleanup has to happen in order on the way out.

The zblinks tool now uses ScopedComPtr and ScopedCom from platform/Scoped_win.h. There, Out() can go straight into CoCreateInstance and QueryInterface with no reinterpret_cast, and ScopedCom handles initialise and uninitialise. I'll include that header and use the same two types here. I won't add a third local holder. With destructors doing the cleanup, I can join the four setup steps into one condition chained with ||. On the first failure it returns the default result, and the reads that follow run flat. Declaring com before link and file matters. Destruction runs in reverse order, so both interfaces are released before COM is uninitialised, which is the same order as today. I'm assuming ScopedCom skips CoUninitialize when initialisation failed, just as the old SUCCEEDED(com) check did. That is worth confirming in the header. Unlike zblinks, LoadLink never returned early on a failed initialisation and still doesn't.

Edge cases: the || chain short-circuits, so link-> is never reached if CoCreateInstance failed, and file-> is never reached if QueryInterface failed. A failed MultiByteToWideChar still returns before Load. If GetPath or GetDescription fails, the field stays empty but loaded is still true, as it is now. The early return copies result with loaded false and both strings empty, which matches the old path where nothing succeeded.

Tests that already call LoadLink on a valid shortcut should still see the same target and description. A nonexistent path should still come back with loaded false. Any other callers that build shortcuts this way are probably worth a look for the same cleanup.